Today every channel of a DVR decodes its pictures on the single receive thread. On a machine with cores to spare, that thread is the bottleneck, and frames back up or get dropped. We want the channels to decode in parallel when the cores allow it. The display must still see pictures in arrival order, back pressure must still work, and a frame that fails to decode must never show up as a picture.

Today OnFrame picks the slot at m_Top when Numframe is below kQueueSlots. It decodes straight into that slot without the lock, because the consumer cannot see the slot until Numframe counts it. Then it advances m_Top and bumps Numframe under `mutex`. That only works while one thread fills slots, in order. Once channels decode on their own lanes, frames finish out of order. So I need a queue that hands out slots in arrival order and publishes them in that same order. It has to hold back a finished slot until every slot reserved before it is done. A per-slot state array plus a count of reserved slots, both under the existing `mutex`, does this with no second lock.

A decode failure leaves a hole. If nothing was reserved after it, I give the slot back. Otherwise I queue it as a gap, a header with type 0, and consumers have to skip it. I still need to check that every consumer does skip type 0. The room check must now count reserved slots as well as queued ones. Back pressure in WaitForQueueRoom has to wait on queued plus decoding, not Numframe alone. clearQueue must reset the reservation state. Tests should cover in-order publication when frames complete out of order, gap versus give-back when a decode fails, and a clear while decodes are still pending.